When I open a saved game whose record ends with a declared result, a win without mate, I can still play more moves on the board. A game over by its record should refuse moves, and tell me it has ended, just as a drawn game already does. Taking a move back should open it again.

Right now TurnSequence::PutDown refuses a move only when EndedByDrawRule(game_->End()) holds, and then it announces KonecRemizou. A game whose end is WhiteWinsDeclared or BlackWinsDeclared falls through and takes moves. DrawDeclared probably does not satisfy that check either, though I still need to confirm that. The fix is to widen the condition to any end that refuses moves. The announcement then has to say KonecRemizou for draws and something neutral for wins. Reusing the draw text for a win would be wrong, so I am adding a new message, KonecPartie, with "Partie skončila." as its text.

In this file that means a TextKonecPartie key next to TextKonecRemizou in the key table, and a case in MessageTexts::For. The enum, the default text, the test name switch and the expected-sections list all have to carry the new message too. A test should cover each declared result and check three things: the refusal message matches, the piece goes back to g1, and after TakeBack a move plays and End() returns to None.